The factory line can only drive the provisioning step, so it cannot run hardware setup at all. We want to run hardware setup on the line, including a technician who aborts when a chosen sub-step begins. The abort is given on the command line as --abort-during with a sub-step name. We also want per-sub-step results in the summary, so that failure and abort paths can be exercised.

Today the drivers map in this file has a single entry, provisioning, which points to runProvisioning. A StepDriver takes no arguments. So there is no way to pass in what the technician should do during a step. Hardware setup needs that: the command line can now ask for an abort when a named sub-step starts. I am changing StepDriver to take a const TechnicianPlan reference. StepSequence holds the plan and passes it to each driver, rather than drivers reading some global state. runProvisioning accepts the plan and ignores it, because provisioning has no technician choices.

The hardwareSetup entry hands the plan to a HardwareSetupDriver and returns its outcome. That keeps this file a thin name-to-driver table, and the sub-step choreography lives elsewhere. The driver should fill StepOutcome::subSteps so the summary can print one line per sub-step. Tests should cover two cases. First, an empty abortDuring lets hardware setup run through. Second, a named sub-step makes the step end in an aborted result, with the sub-step lines recorded up to that point.